When a card fails to open because another process on the same machine already holds it, the player and recorder dialogs show only the generic open failure. The user has no idea who has the card. The dialogs should also say who holds it, naming the process and pid and the binding when there is one, so the user can find it and free the card.

Today the message box shows only the text from CardOpenFailureText. The machine layer already knows whether a card is held elsewhere: each card's HeldElsewhere() returns the holder, with a Text() description and a binding. The dialogs, though, have no path from the message box to the machine that PlatformBoot owns. I don't want to thread a machine pointer through the dialogs. Instead I'll keep an atomic pointer at file scope to the booted machine. It gets set once KernelStart succeeds in Boot, and cleared in the destructor after KernelStop and before m_machine.reset(), so a lookup never touches a machine that is being torn down. It needs to be atomic because the dialogs may read it from other threads.

CardHolderLine(card) returns an empty string in four cases: nothing is booted, the index is negative, the index is at or past CardCount(), or no one holds the card. Otherwise it returns "Held by " plus the holder text, with the binding in parentheses if it is non-empty. The dialogs then wrap their failure text with WithCardHolder and the selected device, and that helper still needs writing. PlayerDialog passes a null fallback, so the wrap stays inside the existing null check. The shared-machine test should pin that a second recording of card 1 reports "Held by tsdeckctl, pid ".